Fitting one function on a long open partition is slower than it should be. A single function has no memory of its own, so its tridiagonal system is solved inside its coefficient storage by the host solver. That solver has a faster partitioned elimination for long systems, but it takes it only when every row is strictly diagonally dominant. A not-a-knot end row is not, so such fits fall back to plain elimination. I want every open end condition on one long function to qualify for the faster path, with the same coefficients as before.

Today `natural_one` builds rows 1..n-2 with `interior_rows`, folds row 0 into row 1 (subtracting a1/b0 times row 0, with a1 = h_1, or 1 when uniform), and hands the solver the system of d_1..d_(n-1), of order n-1. The last row of that system is the end row itself: `e.an` goes into DL[n-3], `e.bn` into D[n-2] and `rn` into R[n-2]. After the solve, d_0 is recovered from row 0. The solver's partitioned path demands |d_i| >= (1 + 1/256)(|dl_(i-1)| + |du_i|) on every row, and it checks this, including the last row. An end row such as not-a-knot fails that check, so the whole long system goes through plain elimination. The interior rows of a cubic spline are comfortably dominant. Only the ends spoil it.

The fix that fits what is already here is to treat row n-1 the way row 0 is already treated. I subtract cl/bn times row n-1 from row n-2, where cl is row n-2's coupling to d_(n-1): h_(n-3), or 1 when uniform. The solver then sees only d_1..d_(n-2), order N = n-2, and every row is an interior row. Afterwards I recover d_(n-1) as (rn - an·d_(n-2))/bn, next to the existing d_0 = (r0 - c0·d_1)/b0. I prefer this to loosening the solver's dominance test. That test is what guarantees that no pivot vanishes in either elimination order, so that both paths give the same answer. Folding the ends is also cheaper than routing single functions through the grouped path, which would need memory that this routine does not have.

The storage layout has to shift with the smaller system. With N = n-2, the pointers become DL = c, D = c + N-1, DU = c + 2N-1. R stays at 3n-3, so d_1..d_(n-2) land in [3n-3, 4n-5), d_0 stays at 3n-4 and d_(n-1) goes to 4n-5. `interior_rows` still writes rows 1..n-2. The super-diagonal of row n-2 falls into the gap before d_0 and is simply not used, so it must not overlap d_0. The coefficient pass reads d_i from 3n-4+i on exactly as before, so its in-place ordering argument should still hold. I also have to check bn as a divisor now, not only b0. For the end codes handled here it should never be zero, but the guard returns `DF_ERROR_SOLVER` alike for either.

The edge cases are the smallest partitions. For n = 2 there is a single unknown d_1. I set N = 1 there and build that one row as the end row n-1 less an/b0 times row 0. This gives D[0] = bn - k·c0 and R[0] = rn - k·r0, and no second fold. For n = 3, rows 1 and n-2 are the same row. Both folds subtract into D[0] and R[0] in turn, which is correct because they remove different couplings (h_1 to d_0 and h_0 to d_2). The recovery of d_(n-1) only runs when n > 2, since for n = 2 the solved unknown already is d_(n-1).

Nothing else in this routine should need to change. The solver call takes size N instead of n-1, and the strided and unit-stride coefficient passes stay as they are. The solver's partitioned elimination and its dominance check belong to the host solver and are assumed here, not touched.

A test should take one function on a long partition, large enough for the partitioned path. It should run with both a non-uniform and a uniform grid, under every open end condition: natural, second and first derivatives at either end, and not-a-knot. It must check that the fit reproduces the cubic (or line) that the end values describe. It must also check that the first-derivative coefficients agree, within a tolerance scaled by eps over the smallest step, with the same data fitted as one of two functions, which goes through the grouped plain elimination.